Several test helper and test source files have lines longer than the project's formatting limit. One example is the signature of ExpectSopNumberedPacketsWithoutGaps, and another is its failure message. The include order in one header is also out of place. The test sources should match the project's clang-format style so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

ExpectSopNumberedPacketsWithoutGaps collects a span for each packet of every tile, component, resolution, precinct and layer, then checks that each span begins with a SOP marker. It reports a failure if a packet's offset plus 6 reaches past the end of the file. Three lines in it run past the column limit: the function signature, the push_back of the offset/length pair, and the ADD_FAILURE message. The sibling test files have the same issue in their lambdas, their TEST_P and INSTANTIATE lists, and their ASSERT_EQ calls where the expected value trails a long first argument. One header also includes jp2.h after the support headers, which is not alphabetical order. This is a mechanical reformat, so running the formatter over all of them seems better than hand-wrapping a few lines and leaving the rest drifting.

I have to keep every change whitespace-only or a pure reordering. The message text, the bounds check and the brace-initialised pair must stay identical, and the include reorder must not affect any declarations. No new test is needed. The proof is that the suite builds and passes as before, and that a second formatter run makes no further edits.